Only pictures that go through the image library's decoder come back as 8-bit pictures carrying exactly their own colours when they have at most 256. Pictures from the other readers, such as lossless JPEG and AVI frames, stay 24-bit even with only a handful of colours. Every non-GIF reader should give a few-colour picture an exact colour table, so results are the same whichever reader loaded the file.

Right now `ReadPictureFile` sends GIFs through `TGIFImage` and returns its still bitmap. Every other type goes to `ReadLosslessJpeg`, the AVI path, or `DecodePicture` with the matched coder, and the result is returned untouched. The exact-colour indexing exists only as a file-local `IndexFewColors` in the library decoder's source, so no other reader ever gets it. That function collects distinct 24-bit colours and gives up as soon as a new colour would overflow `kMaxTableColors`. Otherwise it builds an 8-bit bitmap with that table and carries over the transparent flag and colour.

I'm moving `IndexFewColors` into a shared few-colours unit. I'm splitting the non-GIF reading into a helper in an anonymous namespace so `ReadPictureFile` can run it once on whatever that helper returns. Patching each reader would repeat the call. GIF stays outside this step because it already has a palette. I still need to check that the shared version leaves pictures that are not 24-bit alone, since the old loop reads three bytes per pixel. Library pictures that were already indexed now pass through it a second time, and palette pictures that keep their own table now pass through it as well. The library source also needs the new header. Tests should cover a few-colour lossless JPEG and an AVI frame coming back 8-bit with the exact table and transparency. They should also check that a many-colour picture stays 24-bit and that GIF output is unchanged.